The accessory window gives a screen reader no names. Its four checkboxes carry no text, so nothing says which accessory each stands for, and the window itself has no spoken title. Users who cannot see the pictures cannot choose accessories, so each box and the window should be named.

AcceForm makes four text-less checkboxes, acheck[0] to acheck[3], and puts pictures beside them. showPictures swaps the pictures in places 3 and 4 (brooch and necklace) for whatever accessoryWindowPictures returns. The crown and ribbon in places 1 and 2 do not vary, so I can name those boxes once in the constructor. The other two differ with the sei value, so a fixed name would be wrong. I am adding broochName and necklaceName to AccessoryWindowPictures. Then showPictures sets the two box names from the same struct it takes the pictures from, and name and picture cannot drift apart.

The constructor also needs the window name. It calls showPictures(accessoryWindowPictures(2)) so the boxes have names from the start, before any later call updates them. The accessoryWindowPictures implementation still needs a look, so that every sei case fills in both new fields. A test should check each box's accessibleName after construction and again after showPictures with another sei.